Under Wine, the probe pool can end up probing files in-process instead of in the helper program. Starting a helper process is held up for as long as another thread of ours waits on a dead network share. Each pool thread starts its helper only when work arrives, and by then one thread may already be stuck on a dead share. The helpers should be up before any file is queued, one per thread, so a dead share cannot keep them from starting.

Today each pool thread builds its `ProbeHelper` in `Work()` only once it is running, so the helper process starts lazily, after files have been added. The comment on `Probe` already says that under Wine, starting a process can be held up while another thread waits on a dead share. The caller then falls back to probing here with the library. With several threads, an early thread that hits a dead share can hold up every later thread's helper launch.

I'll launch the helpers eagerly in the `ProbePool` constructor, up to `limit_` of them. The launch is moved out of the anonymous namespace into a public static `ProbeHelper::Launch`, and `Running`, already public, moves up ahead of it. If a launch fails I stop trying, and those threads go back to the old path of starting their own helper or probing here. The constructor keeps the pre-started ones in a `started_` vector. `ProbeHelper` gains an optional `Running` argument to adopt one. `Work()` pops one under `lock_`, since threads start concurrently. I keep the lazy path as a fallback rather than replacing it, because a helper may die and need restarting anyway.

Edge cases: an empty `helper_` launches nothing. If fewer threads ever start than helpers were launched, the destructor must terminate the leftover processes after joining the threads. The handles then close with the vector. The header has to include the helper's header now, since the pool holds `Running` by value. A test should check that a pool with N threads and a helper path starts N processes up front, and that a pool that receives no files leaves no helper processes after it is destroyed.